The screen the shell is on is tracked as a bare string ("menu", "game", "hs_getname", "hs"). The main loop, the flight and score screens, and the soak tests all compare against these literals. A typo compiles without complaint and only turns up as a screen that never runs or a test that never counts. I want the current screen to be a fixed, typed set of values that the compiler checks everywhere, including in the soak tests. Where the old names are still printed or recorded, they should stay the same.

Right now `g.Shell.GameState` is a `std::string`. `MainLoopPass` copies it and runs an if/else chain on the four names. In the soak file, `PlaysEveryScreenAndNeverLeavesTheGame` loops over `const char*` names and looks them up in `t.passesOn`. `WinsNearlyEveryRound` keeps `std::string last` and compares it to "game". Misspell any of those and you get a silent mismatch: no compile error, and the test either skips a branch or looks up a key nobody writes.

I'm moving the state to an enum with values for menu, game, name entry, high scores and a none value. `MainLoopPass` switches over it with a case for every value, `kNone` included, so the compiler can warn when a screen has no case. I could have kept strings and added named constants, but that still lets any stray string compile. A separate name function gives back the old text wherever text is still used. The flight checks, for example, compare `finalState` through `ScreenName`, and the soak assertion prints the screen through it on failure.

In this file, `passesOn` has to be keyed by the enum now. That needs the director's tally map to change too, which I still need to check. `last` starts at `Screen::kNone`. This plays the part the empty string did: the first pass always counts as a screen change and never counts as a finished round. The Return tapping, the pilot reset and the Space edge logic stay as they are. The tests should still require passes on all four real screens, at least one restart, names typed and tables opened from the menu. The autopilot test still counts a round each time the state leaves `kGame`.